Converting long Shift_JIS or EUC-JP text (mail bodies, attachments) into UTF-8 goes byte by byte through the scalar converter, even on processors whose vector tiers already speed up other scans and decoders. Japanese mail is a common case, so this conversion should get the same vector support. For text longer than a short header word, it should convert runs of ASCII and ordinary two-byte characters in blocks. The output must be byte-for-byte what the scalar converter produces on every tier.

Today the kernels header offers per-tier function pointers for scans and for copying ASCII runs. The Shift_JIS loop only uses the ASCII copy, then fetches each pair from the packed CP932 table through kRowStart and kColumn. EUC-JP indexes the same table by JIS pointer. I want a vector run for each encoding in the kernel table. I will leave the scalar code in charge of everything unusual: kana, JIS X 0212, lone or unmapped leads, control bytes, and a last partial block. That keeps the vector runs simple and keeps correctness anchored in one place. To let a gather fetch ASCII and double-byte characters by a single index, the packed table gets the 128 ASCII entries in front, with the codes starting at kPackedCodes. The scalar side then reads through kCodes. Any entry equal to kPackedReplacement (EF BF BD) stops the run, and a static_assert ties that constant to kNoCode. I declare the output bound in the contract, under o + 3 * (end - p) + 16, so that it fits the converter's per-byte room plus slack. The converter only calls the run above 256 bytes, because short words gain nothing.

Tests must compare every tier against scalar output. They cover Japanese text of lengths from 256 to 420 bytes, with each kind of stopping byte or pair placed at every offset of the first 140 bytes. They also cover every lead/trail pair from 0x80 up, read at both parities. The fuzzer should repeat the comparison behind a Japanese prefix.